When a drive is started, the remote (and any path after it) is handed to rclone right after its options. A remote or folder name that begins with a dash would then be read as an option, not a location. Remotes and paths should always be taken as locations.

Starting a session pins and files the drive and checks it with an rclone `lsjson --stat` run. Today the argument list is `lsjson`, `--stat`, then the remote, such as `r-A:`. rclone parses flags anywhere before a `--`, so it cannot tell a remote from an option if the remote text starts with a dash. Remote names and subfolder paths are partly user-chosen, so I don't want to depend on what they look like. Rejecting dash-leading names would refuse folders people really have. Putting an end-of-options `--` after the last flag and before the positional remote fixes this for every name, and it costs nothing for ordinary ones.

The separator must come after every flag, including `--stat`, and before the remote. The other rclone runs that take a remote need the same treatment. These are probably the directory listing and the `about` used for token refresh. Each call site still needs a check. In this sessions test, the expected recorded run for drive A becomes `lsjson`, `--stat`, `--`, `r-A:`. That pins the exact order rather than just the presence of the remote. The mount options and the "Mounted at /mnt/A" status expectations stay as they are.